The member-operations test for children only saves a child and saves it again, without checking what is stored. A child's computed allowance, its voucher flag and a plain load-then-save round trip are never verified. Saving a child that was loaded and left unchanged must keep the stored row identical, so that editing does not silently alter records.

Today AddChangeDeleteWithTheirLogLines builds a child form with child("5190615123451", "2"), saves it as new, then calls saveChild with the returned id. That only proves the calls do not fail. Nothing reads back the row. So a load/save path that drops or recomputes fields would go unnoticed, for example the Tichete value or the computed InCalcul amount. I want the child set up with code "1" and a few fields filled in: Tichete "X", InStrain "DA", a DataAdev date and NrAbsente 16. After the first save I read the row through childRow. I check that InCalcul is 50 and that Tichete came back as "X".

For the round trip I do not reuse the original form. That would hide bugs in loading. Instead I build a fresh Form from childFields(), reset it with test::kToday and a default MemberHost, and load the stored row into it. Then I save it under the same id and compare every column's toText() against the first read, indexed so a mismatch names its column. If that fails, loadChild or saveChild probably needs fixing so that unchanged data is written back unchanged. The deletion and log assertions stay as they are.